When the game is installed to a read-only place, the best-times table can't be saved. The game reads and writes both table files in the Data folder. If writing fails, the error takes the whole game down, and the player loses the new record along with the session.

An installed game should keep the player's table in a per-player folder. It should start that table from the shipped one on first run and read the shipped table if that copy can't be made. A failed save should be reported in a message, without closing the game. The record should stay in the table shown, and the next save should try again.

Right now LoadBestTimes and SaveBestTimes build both table paths from game.shell.DataDirectory with DataFilePath. WriteTableFiles writes both files in full before either replaces the old one, and Rename throws FatalError when the rename fails. SaveBestTimes doesn't catch that, so any write failure ends the game. On an installed copy where Data isn't writable, every confirmed record hits this. The shell now carries FilePlaces instead of a single directory. It has a data folder, a user folder and an IsPortable flag, so this file has to change over to it anyway.

For loading I'll use FileToRead(places.user, places.data, name) for each file, which probably prefers the user's copy and falls back to the shipped one. Before that, on a non-portable install where neither file exists in the user folder yet, I'll copy both shipped files across with ReadFileBytes and WriteFileAtomically, creating the folder first. The check looks for either file, not both. That way a half-present pair isn't overwritten, and a player who already has one file keeps it. If the copy throws FatalError I'll swallow it, because reading falls back to data. The player hears about the problem on the first save, which will fail for the same reason. I'd rather not copy lazily on save. The load has to pick one consistent source, and copying up front keeps the shipped table the player sees as their starting point.

For saving I'll always write into places.user. For a portable copy that is presumably the Data folder itself. I'll create the folder and ignore that error, since the write will report it anyway. Then I'll wrap WriteTableFiles and catch FatalError. ShowTrouble gets error.what() plus a line saying the record stays in the table until the game exits. game.best is left untouched, so the next confirmed record writes the whole table again. I'll also have Rename produce its message through WriteFailureText so the wording matches other write failures. The existing comment says both files reach the disk before either replaces the old one, so a failure partway still leaves both old files intact.

The failing-write test should check for one dialog that contains both the cannot-write text and the record-not-saved text. It should check that the name stays in memory, the files on disk are unchanged, and no temporary file is left beside the two files and the obstacle. After the obstacle is removed, a second save should succeed and the record should survive a reload. A separate test should cover an installed layout: the shipped table is copied into the player's folder, and a save lands there while Data stays unchanged.